Proceedings (řízení) that touch a followed object stop being tracked as soon as their plomba leaves the object, even when their end has not appeared yet. We want the check to keep following such a proceeding for a set number of days. The count should be configurable in settings, with a sensible default, so that the outcome is not missed.

Today CheckSettings carries only the source and portalDays, which defaults to kDefaultPortalDays (7). Of the day counts, only portal_dni is read from the ini. To follow a proceeding after its plomba has gone, I need a second day count. I'll add proceedingDays with a default of 14, read from a new key rizeni_dni, and document it next to portal_dni in the header comment. In load I'll keep the same parsing rule for both keys and factor it into one small lambda. The rule is: trim, toInt, and accept only a number of 0 or more. Otherwise the default stays. That avoids copying the parse code.

The run code then builds its proceeding watch from CheckSettings::load(...).proceedingDays. It also reserves API calls for the proceedings it follows. Tests should pin three things. First, a missing or non-numeric rizeni_dni gives 14. Second, a negative value is ignored. Third, 0 is accepted and portal_dni still parses on its own.